The window has no Help menu, so there is nowhere to find every keyboard shortcut. A teacher who uses only the keyboard, or who works at a projector, has to guess the keys. We want a "Help" menu at the far right of the menu bar, after "Info", as in most desktop programs. F1 should list every key the window responds to.

Today the start test pins the menu bar's object names in this order: File, SetA, SetB, SetR, AngleMode, Products, Mode, Edit, View, Info. Info is the last menu. The keyboard list F1 will open needs a home in a menu, and by convention that is a Help menu placed last on the bar. The existing helper that puts File first suggests a matching helper that appends a menu after Info. That is better than inserting by index, which would break as soon as someone adds another menu.

The start test's expected list of menu names must gain "Help" at the end. A separate keyboard test should check two things. First, the F1 list covers every figure key, every pan key, the menu-bar key and each item's shortcut exactly once. Second, F1 opens a dialog that can be closed. That list will include new shortcuts such as F11 for Presentation Mode, so all item shortcuts must be gathered from the actions themselves rather than typed out by hand.